The car-commands screen's status indicators Label3, Label4 and Label5 are currently plain labels. Code and tests drive them through free backColor/setBackColor helpers. They should be real indicator-lamp widgets with their own colour getter and setter. The screen code and tests should then treat them as lamps, not as styled labels.

Right now every place that touches the three status lights calls setBackColor(label, color) or compares backColor(label) against color::LightGrey, DarkGreen, Green or DarkRed. That covers the Timer1–Timer5 handlers, the command buttons, the stepButton helper, and LogReplay::Timer1_Timer. The lights are QLabel pointers, which is why the screen-construction test loops over them as QLabel*. This ties the indicator state to however the helpers store background colour on a label. I'd rather have a dedicated Lamp type from platform/lamp.h that owns its colour, so calls read as Label3->setColor(...) and Label3->color().

The form members change type, so every caller needs updating. Each source file and test gains the lamp.h include. The construction test iterates Lamp* instead of QLabel*. In this test the Timer1 case still pre-sets Label3 to DarkGreen and then expects LightGrey after Timer1_Timer. The asserted colours stay the same, so the behaviour the tests pin down does not change.